The comments in the status-updates test file run longer than they need to. The file header spreads over two lines to say that each run is compared as one text with its part of the mail data file, and the fixture's comment wraps "the failingSend-th send fails" onto a second line. These should be shortened to one line each, saying the same things, so the tests read quickly. This matches the trimming being done in the other test files.

The file header currently says that each run of task and project status updates is compared as one text with its part of tests/data/mail/status-updates.mails, meaning every mail sent and how the run ended. I can fold that into a single line: each run of status updates against its part of that file. The detail about mails and endings is already clear from the comparison helper, so the shorter line loses nothing a reader needs. The StatusUpdates fixture comment gives the time window, Monday 1 March 2027 08:00 to Tuesday 2 March 16:00, and says the failingSend-th send fails. Shortening the weekday names to Mon and Tue lets it fit on one line without dropping the dates, times or the failing-send rule.

Nothing executable changes here. The Mails helper, the fixture and the project name "Harbour" all stay as they are, so the existing tests keep the same behaviour and no new test is needed. The only thing to check is that the comments still describe what the fixture actually sets up.